The setup program's main window is currently its own top-level, unowned window, so the taskbar shows the form itself. The wanted behaviour is a separate taskbar entry titled with the application title "Setup", while the form keeps its display name, "Demo" in the test. Minimising the form should hide it and minimise that taskbar entry. Restoring the entry should bring the form back, and closing the entry should end the program with exit code 0. This matches how the installer is expected to look and behave on the taskbar.

Today TfrmMain::Create makes the main window with no owner, so it is its own taskbar button. Minimising goes through default handling. Nothing carries the application title separately from the form's caption. On the production side, WinMain builds an application window of class TApplication before the form. The form is created owned by that window's handle, and the application object is given the form before it is shown. The form handles WM_SYSCOMMAND by hiding itself and minimising the owner on SC_MINIMIZE, masking wParam with 0xFFF0. All other system commands go to DefWindowProcW. Restoring the form and handling Close on the owner probably live in the application window's code, which I still need to check.

This test file pins that behaviour from outside the process. In the layout test I check that GetWindow with GW_OWNER returns a non-null owner. That owner should have class TApplication, text "Setup", and be visible, while the form still reads "Demo".

I also add a new test. It posts SC_MINIMIZE to the form and waits until the form is hidden and the owner is iconic. It then posts SC_RESTORE to the owner and waits until the form is visible again and the owner is no longer iconic. Finally it posts WM_CLOSE to the owner, as the taskbar entry's Close would, and expects exit code 0. Everything is posted asynchronously, so I poll with a small helper: up to 250 tries with a 20 ms sleep between them, then one final check, rather than asserting straight away.